Turning on keep-awake blocks the GUI thread while the D-Bus session manager answers the inhibit request, so the UI can freeze while the request is out. When no power manager grants an inhibitor, nothing tells the user. The request should be answered without blocking. Rapid on/off toggling must still leave the machine in the state of the last toggle. A refusal should produce a single warning and show in the keep-awake row.

Right now PowerInhibitPort::inhibit returns a bool, so SleepGuard waits in place for the D-Bus reply. The keep-awake switch test even notes that the fake GNOME session manager has to answer on its own thread because the inhibitor's calls block the GUI thread. I'm changing the port so inhibit takes a completion callback instead. SleepGuard then tracks that a request is out and applies whichever toggle came last when the answer arrives. Off while asking means a late inhibitor is released at once. Toggling on again while asking must not send a second request. A refusal that arrives after the switch is off shows nothing. Refusals set an unavailable state, and a single warning goes to a log sink for the whole streak.

Because the answer now arrives later, this switch test can no longer check guard.held() right after a click. After each "on" it has to wait until the guard is held. The off step stays an immediate check, since release doesn't wait for a reply. Before counting Inhibit and Uninhibit on the fake service, it waits for all three calls to land, because Uninhibit may still be in flight. The blocking-thread comment no longer applies, so it goes. The other fakes, such as CountingInhibitor, need the callback signature too.